Finding the first listing day of a futures contract month is slow. For each month it scans a span of trading days and recomputes the listed months on each one. It also follows the same rule for every product, CFFEX index futures included. Listing days should come straight from each product's listing rule. The catalogue test should check, across two years of products, that no month appears a day early or a day late.

Today FutureListingDay computes the contract's expiry. It sets a search window from about 800 calendar days before expiry up to the expiry day. Then it calls FirstListedDay with a predicate that rebuilds ListedMonths at noon and looks for the month. That is costly, since every probe rebuilds the listed set. The result also depends on the window and on the predicate being monotone. I'd rather state the rule in closed form. For CFFEX index products, the listed set is the current and next month plus the next two quarterly months. So an ordinary month joins the day after the month two before it expires, and a quarterly month joins the day after the one eight before it expires. For other products, a month lists from the first trading day of the calendar month `horizon_months` earlier. The header comment on FutureListingDay should also say "at noon", because that is the moment ListedMonths is checked.

The risk is drift between this formula and ListedMonths, for example with quarter detection or expiry times near day boundaries. So the test gathers every FUTURE entry from Query, sampling every 14 days from 2025-01-02 to the end of 2026. It asserts more than 600 symbols so the test cannot pass while covering almost nothing. For each entry it checks first_day ≤ last_day. It checks that Find fails at noon the day before first_day and succeeds at noon on first_day.